Some numbers typed into the design boxes are accepted even though they should not be. A number that uses both a point and a comma is taken on the basis of its last separator alone, so badly grouped text such as "12,34.5" can still get through. The coagulant, dechlorination and pH correction tank strengths accept fractions, but these tanks keep a whole percent. A value barely inside a range, such as 32.00000000000001 °F, is accepted even though the saved project writes it as 32, which lies outside. Such input should be refused rather than silently changed.

When the digits of a typed number hold two kinds of separator, ReadWholeText records the position of the last one and takes that character as the decimal sign. The other kind becomes the group separator. At this point nothing checks that the decimal sign stands only once, or that the other separator really groups the whole part in threes. The old comment claims both, but this code tests neither. The importer's ShownBy does test both for the same case, using counts and GroupedInThousands, so the typing box and the import can read the same text differently.

I want a single rule that both places use. I will write DecimalOfTwoSeparators. It takes the digit run and the separator marks, and it returns the decimal sign only when five things hold: the last mark is the only one of its kind; at least one other mark comes before it; the part before it holds only digits and that other mark; the fraction after it is all digits; and GroupedInThousands accepts the whole part. Otherwise it returns nothing. ReadWholeText will call it on the text from first up to digitsEnd, which stops before any "e" or "E", so an exponent never reaches the fraction check. When the helper returns nothing, ReadWholeText refuses the input at once. The group separator is still the kind that is not the decimal. ShownBy can call the same helper with one argument, probably through default marks in the header, which I still need to check. I prefer this to patching ReadWholeText inline, because an inline fix would leave two copies of the rule that could drift apart again.

Some edge cases matter. If the decimal kind also appears in the whole part, as in "1,234.5.6", the text is refused. A mark with nothing before it leaves an empty whole part, which has no other mark, so it is refused. "12,34.5" fails the grouping check. "1,234.5" and "1.234,5" both read as 1234.5.

The tank strengths are a separate need. The coagulant, dechlorination and pH tanks keep a whole percent, probably because the project stores them that way. I will switch their WholeKind from No to Measure16 and leave antiscalant and biocide as No. A short comment will record which tanks are whole. The meaning of the name Measure16 is not obvious; I take it to mark a whole-number measure, and it should still be checked against how the other kinds are handled.

The round-trip problem is in ReadTypedNumber. It checks only InRange on the parsed value. A file writes NumberText, which keeps 15 significant digits, so a value just inside a bound can come back from a saved project just outside it. I will add a second test that runs ParseLeadingNumber on NumberText of the value and checks that result with InRange too, refusing with the usual RangeMessage if it fails. Storing the rounded value instead would break the rule that a box never takes a value the user did not type, so refusing is the right behaviour.

Tests should check these results. "1,234.5" and "1.234,5" are accepted. "12,34.5", "1,234.5.6" and a mark with no digits before it are refused. "12.5" is refused for the coagulant, dechlorination and pH strengths but accepted for antiscalant. A value that only rounds out of range at 15 significant digits is refused, using the Fahrenheit case as the example. An import and the typing box should agree on the mixed-separator cases.